When several logs are queued for the library and more than one of them fails, the status indicator names only the last failure. The earlier failures vanish, so the user never learns of them. The indicator should report every log that could not be added in a batch, along with each reason.

Today showImported handles a log that had an error and added nothing by writing "ライブラリ: %1 を追加できませんでした" into libraryStatus_ and putting the error in the tooltip. Each later failure overwrites that text. A later success also replaces the text, with the added and duplicate counts. So in a queue of logs only the most recent outcome survives, and earlier failures are lost.

I'll keep a list of (log, reason) pairs in the window. A single helper renders it: one entry keeps the existing wording, several entries become "first ほか N 件" with every log and reason in the tooltip. The list needs a batch boundary, and the importer's idle signal gives one. When idle fires I set a flag and show the failures if there were any. That replaces the last success count but stays until the next import, like a single failure does now. The next progressed or finished signal clears the list, because the flag is consumed through std::exchange. I clear lazily and not on idle because the list has to survive that idle to stay readable. I still need to check that LibraryImporter actually emits idle once its queue drains. Tests should cover one failure, several failures in one batch, and a failure followed by a success. They should also confirm the list resets when a new batch starts.